A well-formed "sdk" signalling message (version 1 with an object payload) is only logged today. Its payload never reaches the application's sdk handler, so the host cannot act on requests such as kicking a guest. The handler should receive exactly the payload object. Malformed sdk messages should still reach the handler, but as a call with no value, so that callers can tell them apart.

Right now dispatching {"version":1,"action":"sdk","payload":{...}} writes the "* signal_event_dispatch[117] = 1" log line and leaves recorder.sdk_calls at 0. The bare {"action":"sdk"} invokes cb.sdk, and the test never checks what it receives. That is backwards for anyone using the callback: the useful message is swallowed and only the useless one gets through. I want the valid case to call cb.sdk with the payload object itself, not the whole envelope. Every malformed shape should call it with a null VYR_JSON pointer. That covers a missing version, a version other than 1, and a payload that is not an object. The log line should stay, and the test keeps asserting it. I prefer passing null over dropping malformed messages, because the handler probably still wants to know that one arrived.

To pin this down, the Recorder keeps a serialized copy of each sdk call in sdk_payloads, with "" for a null message. It has to serialize inside the callback, because the JSON is probably only valid for the length of the call. The test then checks that the first payload serializes to {"function":"TovrinHostKickGuest","guestID":3}. It also checks that the three malformed inputs each add one call with an empty payload, four calls in total. The dispatcher must report 0 for every one of them.